The user-store tests cannot run several processes against the same store at the same moment, so they cannot check what happens when, for example, two processes add the same user or register the data source together. The login test that stores one name twice also probably breaks once the store rejects duplicate names. Both need fixture support.

The fixture currently gives tests a scratch directory, a parameterized store, `CountUsers` and `Exec`, but no way to race work. I want a helper that forks n children, each running `body(i)`, all released together and returning their exit statuses in order. Processes fit better than threads here: file locks and ODBC connections behave per process, and that is the contention that matters. Children block reading a pipe until the parent closes its write end, retrying on EINTR. `alarm` bounds each child, with a default of 30 seconds. `_exit` keeps gtest teardown and atexit handlers from running in the children. Flushing stdio before forking stops buffered output from being written twice. A failed fork or an abnormal exit shows up as -1.

The header has to document that no connection may be open in the caller, because a child must never use an inherited one. It also needs `<functional>` and `<vector>`.

Since names are probably unique now, I'm adding a method that drops the name index the way an older installation's table looked. It connects through `kUserConnect` and quotes `kUserNameIndex`. `EachListPositionChecksItsOwnRow` calls it before storing "same" twice.